When a running copy refuses a request because it comes from a different user, the later start does not learn this at once: it is cut off and may sit waiting until the exchange times out before reporting failure. A refused request should get a prompt, clear answer that nothing was delivered. Also, when a test names a different peer user, the private socket directory is checked against that user, not this process's user. The directory must always belong to the running process's own user.

Today m_user does two jobs. It is the user the other end of a connection must be, and it is also the owner that directoryIsPrivate passes to PrivateDirectory::ensure. Outside tests the two are the same. But a test that builds LocalSocketSingleInstance with another uid, to exercise the peer check, also makes the directory check expect that uid, which is wrong: the socket's directory is always this process's. So I rename the parameter to peerUser, keep m_user for the peer check only, and pass ::getuid() to ensure. The header comment needs to say the directory is always this process's user's.

On the listening side, onConnection aborts a socket whose peer is the wrong user. The client in forward co_awaits a write of the whole message and then reads a line with exchangeTimeout. An aborted connection probably leaves the client stuck in the write or the read until the timeout, with no clear signal. Instead the listener answers "error\n" and calls disconnectFromServer, so the rejection is an answer like the "ok\n" path. The socket already has deleteLater hooked to disconnected, so the explicit deleteLater can go. On the client, awaiting the write is a problem because a refusing listener closes before reading everything, so I buffer the write and go straight to readLine; anything other than "ok\n" is still Failed. That also removes the named-value workaround for the co_await temporary, since the temporary is no longer in a co_await expression.

A test should build a listener whose peerUser differs from getuid, check that claiming still works in a private directory, and check that forward returns Failed well before exchangeTimeout.